When the service cannot write a console change to disk, it takes the change back and sends the console nothing, so the console never learns that the change failed. It should instead answer with a failure that names the request and gives the reason. The console can then tell the operator, and stays connected.

In ConsoleSession, Hold queues each held answer as its frame together with its ChangeTicket. ReleaseHeld then walks the held answers and pushes a frame only when change.Save() succeeds. A change that was taken back is dropped without any answer. The console waits for a reply that never arrives, and the operator cannot see why nothing changed. The base ConsoleConnection::ReplyOnceSaved does the same thing. I want both paths to send the same failure answer, built from the request code and change.FailureReason(), and that answer keeps the failed change's place in the answer order.

By the time ReleaseHeld runs, the answer has already been turned into a frame, so the session can no longer recover the request code from it. I'll store message.Code() in HeldAnswer when Hold runs, and use that for the failure answer.

Besides this file, the HA record setters and the password change need to send the same answer. Today a failed save there either sends nothing or sends MSG_LOGIN_FAILED. The console also has to learn to show this answer. A test should pin down several things. There is one box per change that was sent. Unasked failures, and failures naming a different request, are ignored. A failure that arrives after a success answer for the same change is not believed. The connection stays open.